With some scanner backends, the program freezes completely after a page finishes or after a scan is cancelled. The next memory allocation anywhere simply never returns. This happens with backends that read on a thread of their own and stop that thread abruptly, because the thread can be caught while it holds the allocator's lock. Scanning and cancelling must never leave the program hung.

In the same area:
- If the program's image handler throws, the scanning worker must not be left waiting forever.
- Ending a scan must not fail when the worker has already been joined.

Today `readImage` asks the device for up to `ReadChunk` bytes per call until it reports `EndOfFrame`. On cancel, `scanImages` sets the end to Cancelled and breaks out of its loop. On a failed page it calls `device.cancel()` at once.

Some backends run their own reader thread and stop it with an asynchronous cancel. They do this at two moments: when the frame's last byte is read, and when the frame is cancelled. If that thread is inside malloc at that instant, the allocator lock stays taken and the next allocation in our process hangs. I can't change the backend, so I have to change when those two moments happen.

For the end of a frame, I know the size up front when `frame.lines` is positive: it is `bytesPerLine` times `lines`. So I track how much of the frame I have read. Each request is capped at the remaining size minus one, so the final byte is never requested together with the rest. Once only that byte is left, I sleep `LastByteDelay` once and then ask for it. By then the backend's thread has probably written everything and finished, so the cancel that follows can't catch it mid-allocation.

When lines are unknown, `frameBytes` is zero and reading proceeds as before; such devices stay exposed. When remaining is one or less, including a device that overshoots, the request goes back to `ReadChunk` after that single sleep. A zero-length read adds nothing, and the existing no-busy-loop wait still applies. `frameRead` must be advanced only by the length actually returned.

For cancellation, I wrap the cancel in a small helper, `interruptFrame`. It sleeps `CancelDelay` before `device.cancel()`, so the reader thread has settled into waiting on its pipe rather than allocating. Both the Cancelled and Failed outcomes go through it. On Cancelled I now call it and return `TScanEnd::Cancelled` directly instead of breaking. Breaking would leave a live frame uncancelled, or would reach whatever follows the loop. I need to check what that tail does, so that a cancelled run doesn't skip anything it relied on.

The delays are guesses about backend timing, not guarantees. They add a short pause per page and per cancel, which seems acceptable.

Two robustness fixes belong with this, because a hang is what we are chasing:
- **`imageArrived`**: it calls `OnTwainAcquire` and only afterwards acknowledges the run. If the handler throws, the worker waits forever. I'll hold the run and the cancel flag in a local struct whose destructor requests cancel when asked and always acknowledges, however the handler ends.
- **`scanEnded`**: it joins `worker_` unconditionally. If the thread is already joined or was never started, that throws, so I guard it with `joinable()`.

The public header also gains a transfer mode that only allows Native, both on the session and per source. It describes what we already do.

A test should use a fake `ScannerHandle` that records the lengths requested:
- With a known frame size, no request may reach the last byte until everything before it has arrived, and the final request must come only after the delay.
- A cancel during a frame must call `cancel()` only after the delay, and the scan must end as Cancelled.
- A frame with unknown lines must still read normally.
- A throwing acquire handler must still release the worker.
- A second `scanEnded`, or one with no running worker, must not throw.